Several request-sending problems need fixing. A slow upload of a large request body can be reported as a stall, because only incoming data counts as progress. A POST with no body goes out labelled as a form, even though the service should get no Content-Type at all in that case. A bearer token or installation key that contains a line break or NUL is sent as is, and it can start an extra header of its own. Bad calls, such as a GET with a body, should be rejected before any request work starts.

Right now `onProgress` ignores all four counters. It only compares the current time with `exchange->lastData`, which is probably refreshed only as response bytes arrive through `onBody`. While libcurl is still sending a big JSON body and nothing has come back yet, `lastData` stays the same, so after `kStallSeconds` the exchange is marked `stalled` and aborted even though bytes are still moving. I plan to use the upload counter libcurl passes in. I keep the last value seen in the `Exchange`, and whenever it changes I refresh `lastData`. Comparing against the stored value, rather than checking for a non-zero count, means an upload that stops moving still times out the way a silent download does.

Argument checks go together at the top of `fetch`, next to the negative-limit check. Today the GET-with-body check sits in the method branch, after the handle is created and the headers are built. Failing before any of that work is cleaner. For `token` and `installationKey`, I reject any value containing CR, LF or NUL. The NUL has to be spelled with an explicit length in the string_view, or it would end the set early. Checking the final header string would also work, but checking the inputs gives one clear error and keeps `addHeader` simple. For a POST without a body, libcurl probably adds its own form Content-Type. Adding an empty "Content-Type:" header tells it to leave that header out, and a POST with a body keeps the JSON type.

The transport test should also send an empty POST. It should check that the method is POST, that the body is empty, and that none of Content-Type, Authorization, the installation-key header, Accept or Cookie arrives, just like the GET. It should also check that a token or key with a line break throws `std::invalid_argument` and that the service's request count does not grow. The upload-stall fix is harder to test, and I would still like to find a way to pin it down.